The marking-pattern analysis only gives back a CSV, so the window cannot show it. Users want to see the contact pattern drawn on the wheel flank, with its coverage shares, its centre and the first-contact gap, and still be able to save the CSV.

Today the module's exported `wormpairPatternCsv` builds a `PairModeller`, runs `patternCsv(modeller, settings)` and hands back a single string. The window loads the module lazily through `moduleEntry`, so everything it wants has to cross that extern "C" boundary. With only text coming back, it would have to parse the CSV again to draw the flank map. Instead I'll replace the entry with `wormpairMarkingPattern`. It computes `markingPattern` once, flattens the `PatternPoint`s into parallel vectors of points, gaps and marked flags, indexed height * radii + radius, and copies the grid size, shares, centre and firstContact. It then produces the CSV from that same pattern through a `patternCsv` overload that takes the already computed pattern. That way the numbers and the text cannot disagree, and the pattern isn't computed twice.

The caller-side declaration and the `markingPattern` wrapper have to change too, along with the symbol name the wrapper looks up. A stale module still exporting the old name would probably fail at lookup. Gaps stay NaN where no worm flank passes, and the drawing code relies on that. A test should check that points, gaps and marked each have heights * radii entries and that the CSV matches the map.